The fake FFmpeg used by the adapter tests cannot act out two situations the adapter now has to handle. It cannot play an FFmpeg build that lacks the requested encoder and fails with FFmpeg's own complaint, and it cannot play an FFmpeg that ignores stop signals, as a real one does while blocked opening a FIFO. Without these, the adapter's missing-encoder handling and its kill-after-grace-period behaviour cannot be tested. The fake should be able to do both when the environment asks for it.

The fake already echoes its arguments to standard output and a progress line to standard error. Environment variables make it write a pid file, split "KiB" across writes, sleep, die of a signal or exit with a given status. A stop signal always ends it, because it never touches signal dispositions. The adapter is gaining a grace period after it passes on SIGTERM, SIGINT or SIGHUP, and it kills FFmpeg once that runs out. Testing the kill path needs a child that survives those three signals. I set them to SIG_IGN at the very top of main, before the pid file is written. A test waits for the pid file before it signals, so once that file exists the signals are certain to be ignored and there is no race. With the sleep option, such a fake stays alive until the adapter kills it.

For the missing encoder, I compare each argument exactly against the configured name, and only a match triggers the failure. That keeps other tests unaffected even with the variable set. On a match the fake prints "[fatal] Unknown encoder '" plus the name and a closing quote, then exits 1. The message goes out in two writes with a short usleep between them, so the adapter's recognition is probably exercised on text that arrives in pieces, the way the split "KiB" case already is. I put the check after the pid-file step, so a test can still learn the pid first.

The tests should pin down two things. An ignoring fake is killed after the grace period and leaves nothing behind. A missing-encoder run ends with status 1 and is recognised despite the split write. The header comment needs both new variables documented.